When `bv7 record` runs on a disk that really fills up, it can lose the program it was reading. The recording eats the last free space, and the BIN file then has nowhere to go. It should be the WAV file that gets cut short, with a clear message naming the file and the reason, while the program is still saved and no leftovers stay on disk.

Problems with the output files should also be reported before the tape plays, not after. That covers a missing folder, an existing file that must not be overwritten, and a read-only medium. In those cases nothing may be written or changed.

Several recordings started in the same folder at once must each get their own file name.

The present test for a full disk does not fill a disk. It runs record under `ulimit -f 100` with SIGXFSZ ignored, so only the size of each single file is capped. The WAV file hits that cap and its writes start failing. The BIN file of 600 bytes is far below the cap and is written without trouble. So the test passes even though on a real full disk the BIN would fail just like the WAV, because the recording has already used up the space the program needs. The behaviour I want to guarantee is exactly the one the old setup cannot catch.

To reproduce the real situation I give the test a small disk of its own: a tmpfs of 200k, mounted inside `unshare --mount --map-root-user`. Record runs there and the tape plays into it. The recording fills the tmpfs long before the program has been read. Not every machine allows user namespaces or tmpfs mounts, so the script first probes with `unshare ... true` and exits 77 when that fails, and the test turns 77 into a skip. After record finishes, the script writes `ls -l` of the tmpfs to a file outside it and copies the WAV and the BIN out before the namespace goes away.

On the program side this probably means record keeps some room on the disk from the very start, before any samples are written, and gives that room up for the BIN once the program is complete. I prefer that to deleting or truncating the WAV to make space afterwards. A truncated WAV would lose audio the user may still want, and freeing space after the fact gives no guarantee that the space is still there.

The test pins down several things. First, the BIN content equals the image exactly. Second, record exits 1. Third, stdout never claims "Aufnahme gespeichert". Fourth, the log carries the full message beginning "Fehler: Die Aufnahme konnte nicht vollständig geschrieben werden: aufnahme.wav (", so a reason follows in parentheses. Fifth, the WAV is smaller than 200 KB. Finally, the listing of the tmpfs must show no leftover of the kept room, so whatever holds that room must be removed on every path.

Making the files before the tape plays also needs its own test. It points `PULSE_SERVER` at a socket that does not exist, so any error about a file must come before the sound server is even tried. There are four cases, each with its exact message:
- a WAV in a missing folder, reported as "Ordner nicht gefunden";
- an existing `schon.wav`, reported with "eine Aufnahme überschreibt nichts";
- a `-o` BIN in a missing folder;
- a `-o` BIN on a read-only tmpfs, reported as "Datenträger schreibgeschützt". This case skips itself via 77 when no namespace is available.

Every case must exit 1, leave no `aufnahme.wav` behind and leave `schon.wav` unchanged byte for byte. The messages must land in stderr, so the error paths still need a look to confirm they write there.

The last part covers concurrent starts. Three records launched together in one folder without `--wav` probably build their default names from the time, to the second, and would then collide. Reserving the name atomically when the file is made should give each its own `aufnahme-*.wav`. The test counts three such files, needs the audio cable, and otherwise returns early.